The test helper that reads the solar-system picture from a rendered editor image is one long function. It finds each lane's planet along its orbit and also counts spark pixels between the orbits, using a pile of local lambdas and repeating the same orbit-position maths in two places. It is hard to follow, and neither half can be used on its own, for example to get only the planet angles. Please split it into small, documented pieces that can be read and reused separately. The readings it returns must stay exactly the same, so no test changes meaning.

Right now readOrbits does everything inline. It works out the image-to-canvas scale and defines a pixelAt lambda, a colour near lambda, and a local pi. It then walks each orbit in 1440 steps looking for the longest run of pixels within 8 of the lane's colour, and puts the middle of that run in planetDegrees. After that it defines fromSky and sparkOfLane lambdas and scans every pixel of the image. It skips pixels inside sunClearance or beyond the outer orbit plus 20, and pixels within 8 units of any planet. Every other pixel counts as a spark if it shows some lane's colour at strength 0.5 or more with an off-axis error of 24 or less. Both halves compute centre.x + r·sin(a), centre.y − r·cos(a) by hand, and the spark half does it again for every planet on every pixel.

Nothing is wrong with the results. What I want is structure. I plan to pull out a free onOrbit helper that places a point at a given angle clockwise from twelve o'clock, and to lift near and pi to file scope. Planet finding becomes its own function that returns a lane-to-degrees map. The colour test becomes a plain laneColourOverSky function, and spark counting becomes its own function that takes the planet map as input. readOrbits then just fills the OrbitPicture from those two calls.

I could keep the lambdas and only add comments, but then the orbit maths stays duplicated and the planet search still can't be called alone. Another option is to have the spark counter find the planets itself, but then callers that already have the planets would redo the work. Passing the map in keeps the two steps apart and makes the dependency plain to see.

I have to keep the arithmetic the same. For planets, the old pixelAt multiplied canvas coordinates by scale and then rounded. Scaling the onOrbit point by scale and rounding each coordinate with lround is the same operation. The step count stays 1440, the tolerance stays 8, and the "i < steps" guard that closes the last run stays. For sparks, I can compute the planet cores once, before the pixel loop, as canvas points. The distance test against them is still "< 8" in canvas units, so the result doesn't change, and the loop gets cheaper because it no longer redoes trig for every pixel. Using any_of over the orbits replaces the break-on-first-match loop and still adds at most one per pixel. outer still falls back to 0 when there are no orbits. A lane with no run found is still left out of the map, so it adds no core to skip.

std::any_of needs the algorithm header. The planet lookup uses orbits.radius.at(lane). That is safe because the planet map is only ever built from lanes in that same radius map. I'll move the doc comments onto the new functions: the note about opaque planets and not-quite-opaque sparks, and the note about what counts as too faint. That way the reasoning behind the thresholds stays next to the code that uses it.

The existing tests that call readOrbits are the check here. They should pass unchanged, with the same planetDegrees and sparkPixels values. If something drifts, the likely cause is a rounding or scaling slip in the new point helper. A small direct test of the planet-finding function on an editor image would be a cheap extra guard, since that function can now be called on its own.